Secrets can reach logs through encoders that redaction does not cover. It recognises a value raw, in Base64, hex, a few percent-encoding styles and JSON strings. It misses the value after HTML escaping, shell quoting, Python repr, or the percent-encoding kept sets of other languages (node, Go, PHP, Java). Those forms should be redacted too, with matching labels such as `[REDACTED_LONG_HTML]`, `[REDACTED_LONG_SHELL]` and `[REDACTED_LONG_REPR]`. The larger set of encoders must not bloat the pattern list with repeats. Every form any encoder writes must still be caught.

Today the list of forms (`Raw`, padded Base64, Base64 runs at three group offsets, percent styles, hex and JSON styles) and `append_form` sit in an anonymous namespace in the pattern-listing source. Tests can only see the patterns and labels that `list_secret_patterns` produces. The existing test checks that the standard forms come first and that no encoder form repeats an earlier one. It cannot compare the listed patterns against what each encoder actually writes.

Adding HTML escapers, shell quoting, repr quoting and more percent kept sets multiplies the forms. Many of them write the same text for a typical value: a plain alphanumeric token comes out identical under almost every escaper. Listing each one blindly would fill the pattern set with duplicates. So I want the list reduced to distinct forms, probably helped by a per-form flag saying whether the form encodes each character independently. The risk is that this reduction drops a form that differs only on some unusual character.

To test that properly, the test needs the forms themselves. I am moving `Encoding`, `SecretForm`, `kFirstEncoderForm`, `secret_forms()` and `append_form` into a header the test can include. The new encoder labels could also keep living only as duplicated literals, so the expected label set gains the HTML, SHELL and REPR labels.

The new test runs a spread of values through every encoder form from `kFirstEncoderForm` on. The values include a plain token and one with unreserved marks. Others cover space, slash and plus, quotes and HTML and shell metacharacters, control bytes and DEL, and multi-byte UTF-8 including U+2028, NBSP and an emoji. The last has invalid UTF-8. For each value, the test inserts each listed pattern into one set and requires every insertion from `kFirstEncoderForm` on to be new. Then it writes every encoder form with `append_form` and requires the written text to be either empty or among the listed patterns. Empty output is allowed because some forms may write nothing for a given value, and nothing need be listed for them. Other files still change alongside this: the encoding tests gain cases for the new escapers and kept sets.